Disk images are often cut from a disk at an arbitrary byte, so the recording's first block can start partway into the file, behind the tail of an earlier block. Such an image is read as if its blocks began at byte 0, so the recording is not read correctly. A shifted image should read exactly like the whole one, for both recording files and raw disk images: the same frames forward and backward, the same decoded output, info, seek, index and export. Info should also say at which byte the first block starts, so users can see that the image was shifted.

Today the reader assumes the block grid starts at byte 0. With even a single stray leading byte, every 4096-byte block boundary it computes falls inside real blocks, so it likely finds no valid block and the recording looks empty or damaged. A stripped byte count is no help to a user who has no idea where the cut fell. The reader has to find the grid itself.

The work below this test finds the grid origin, the offset modulo the block size where a run of valid blocks lines up, and reads relative to that offset. It needs a run of valid blocks, not one, because a single match could come by chance. A too-short image stays at origin 0, as it does now. The origin is always below one block, so a prefix of 4608 bytes gives origin 512, and the whole block of junk in front is kept and counted as a damaged block rather than thrown away. That keeps offsets honest against the physical image. I could add a user-supplied offset flag or strip the prefix outright, but detection is what makes images "just work", and keeping the junk block lets info report it instead of hiding it. The converter's OpenSource also has to find the origin after opening, or export would still read on the old grid.

At the command level I want proof that every user-facing path gets this for free. I generate a two-channel audio recording and a raw disk image. Then I prepend random bytes, seeded by the prefix length so the test repeats, at lengths 1, 512, 3584, 4095 and 4608 for the file and 1001 for the disk image. The lengths cover one byte, whole sectors, the last byte of a block and more than a block. Listing frames must match the whole image in every case. The backward walk and the MD5 decode give the same reading again, so I run them only for the 4095 case and the disk case to keep the test quick.

For info, the JSON must report the origin as the prefix modulo 4096, and the content fields must match the whole image: valid blocks, first and last time, video, key and sound frames, sound bytes, channels and untrusted blocks. The text output must say the first block starts at that byte. Gap count must be zero, and seek output and index output must match, only while the prefix is under a block, because the extra junk block for 4608 rightly shows up as a gap and moves offsets. Index output carries the file name, so I compare only what follows the name.

Export gets one case, 4608, since it is the hardest one. I export with the raw codec and no burned-in time to both files, then compare the CH2 files byte for byte. That checks the converter really reads on the found grid.

Edge cases to keep in mind: a random prefix could in principle resemble a valid block, which is one reason the origin search needs a run of confirmations. The shifted file must also be deleted before each case, because I build it by appending.